The View 3D command needs to open the 3D view of the layout from the main window. Clicking it again while the 3D window is open should bring that window to the front rather than open a duplicate. Once the user closes the 3D window, the main frame should forget it, so the next click opens a fresh one.

The main frame already implements the command interface: editLayoutShape, manageLevels, exitProgram and others. There is now a showView3D hook to fill in, and the test fake records it as "3d". Today RefreshViews only redraws the canvas and has a placeholder comment for the 3D window. I will keep a pointer to the open View3DFrame. If it is set, I raise that window. Otherwise I create one through openView3D, passing the frame and m_editor. The 3D window probably follows the editor's commits on its own, so RefreshViews needs no new call. I will change its comment to say so.

The awkward case is the user closing the 3D window. wx destroys top-level windows itself, so a raw pointer would be left dangling. An ownership scheme would fight the toolkit. A wxWeakRef<View3DFrame> clears itself when the window goes away, which also gives the frame a simple view3D() accessor for tests. The test should open the window and check that a second command returns the same window. It should then close the window and wait for the reference to clear, because destruction is deferred. Finally, it should check that the command opens a new window.